Asking the program to stop works only through the user interface. The progress window's button records the request inside the interface, and callers learn of it by asking the interface. Other things that should stop a run, such as a console prompt that is waiting for an answer, cannot share that request, and each interface has to track it separately. The program should hold one stop request that the caller owns and the interface's stop button sets. Everything that runs or waits can then see the same request, and a waiting prompt gives way when a stop is asked for.

Right now `UserInterface` has a virtual `StopRequested()`. `WindowsUserInterface` passes it on to `progress_->StopRequested()`, so the progress window holds the only record of a stop. The benchmark's `PumpingUi` overrides it as `window_ && system_->StopRequested()`. The Win32 tests check `ui->StopRequested()` after pressing the button, Esc, or closing the window or its taskbar button. The stop is therefore state owned by whichever interface happens to exist. Anything outside the interface that needs to know about a stop has to go through the interface or keep its own flag.

I want the caller to own one `StopSource` and hand it over by reference. `MakeUserInterface(stop)`, `ChooseImplementations(stop)` and `MakeSystemUserInterface(title, stop)` take it, and `WindowsUserInterface` passes it to the `ProgressWindow`, which now takes it as a third argument. The button sets that source, and whoever created it reads `stop.Requested()`. `StopRequested()` goes away from the interface and from its implementations. The code suggests another route: keep the virtual method and have each interface combine its own sources. That would spread the same logic across every interface and still leave the platform layer without direct access. A shared source also lets `Platform` take a `const StopSource&`. The console interface can then poll stdin in short slices and treat a requested stop as end of input, so a prompt stops waiting instead of blocking.

The interface and the progress window keep a reference, so the source has to outlive them. In `PumpingUi` I declare `stop_` before `system_`. It is then constructed before `system_` and destroyed after it, and I note that nothing stops those runs. `ConvertOnce` builds the `Platform` with a local `never` source. In the Win32 tests each test creates its `StopSource` before the interface. The standalone `ProgressWindow alone` in the finish test can reuse that test's `stop`, because `stop` lives for the whole test.

The loop over the ways to ask for a stop needs care. Once a request is made it probably stays set, since there is no reset. One interface sharing one source across iterations would already report a stop after the first way, and the later checks would prove nothing. So the `StopSource` and the interface move inside the loop, and each way starts fresh and must set the request itself. Making one interface per iteration also means each iteration builds its own main window.

The other callers of `MakeUserInterface` and `ChooseImplementations` elsewhere in the project still need a look, along with anything that called `ui.StopRequested()`. Those places now have to create or receive a source and read it directly. The other `MakeSystemUserInterface` implementations have to accept the new parameter too. The console file stops including the signals header, so how signals reach the source probably moves to whoever owns it. That also needs checking.

The tests should pin these cases down. The source reads false after the progress window comes to the front without taking focus. It reads true after each of the four ways of asking to stop, with the window still shown because closing it is the caller's job. It reads false after `FinishProgress` when no window is shown. With the button's source separated from the interface, the tests check the outcome that matters: pressing the button sets the request the caller holds.